Opening a mod that ships a code library loads and runs that library straight away, with no say from the user. The editor should ask before running a mod's code when a mod is opened. The explicit Load Mod Code command already expresses the user's intent, so it should load without asking.

Today `EditorMod::Load` calls the registered `ModCodeLoader::LoadModCode(path, true)`. That interface cannot tell a mod being opened apart from the user choosing Load Mod Code, so the host cannot know when to prompt. I'll add a consent argument to the interface. Mod opening passes "ask first", and the main window's services pass "given" for the command. Keeping one loader entry point with an explicit intent is cleaner than giving the host a separate prompting path the model would have to choose between. The host does the asking, so answering No still opens the mod, just without code.

Every implementer of `ModCodeLoader` has to follow the new signature. That includes the test `RecordingCode`, which should also record the consent it receives. The open-mod test should pin down that a plain load reports AskFirst exactly once, alongside the single recorded load. Other tests probably should cover the Yes and No answers on the real host, and check that the Load Mod Code command asks no second question.